Index expressions in the synth render loop do their arithmetic in int and only then become a subscript. A static analyzer flags this as a possible overflow before widening. The index should be computed in size_t so the warning goes away and the samples written into the mix buffer stay the same.

In Render, fluid_synth_write_float fills separate left and right float buffers. The loop then adds each clamped sample, scaled by kScale, into the interleaved mix buffer at 2 * i and 2 * i + 1. Both offsets are computed in int, with i also an int. For realistic frame counts this never overflows, but the multiplication happens in a narrow type and is only then used as a pointer offset. That is the pattern the checker reports, and probably the same one being cleaned up elsewhere in the project.

I cast i to size_t before the multiply, so the product and the +1 are done in the wide type. Casting the finished product instead would keep the int multiply, so that form is out. The loop counter stays int because it is compared against frames, which is an int, and gSynth.left[i] and gSynth.right[i] need no arithmetic. Behaviour is unchanged, so a test only needs to confirm that the interleaved output matches the previous output.